Drive captions for letter drives show the whole entry in capitals. An entry such as "c:/" or "C:\" comes out as "(C:/)" or "(C:\)" instead of the expected "(C:)". Captions should show only the capitalised letter and its colon, so drive labels look clean and consistent.

Right now `DriveCaption` checks `IsDriveLetterEntry`, which only needs the entry to be at least two characters, start with a letter and have a colon second. It then uppercases the whole entry and wraps it in parentheses. Any entry with a trailing separator or more path after the colon keeps all of that in the caption. I want to keep the first two characters only, `entry.left(2).toUpper()`, because `IsDriveLetterEntry` already promises those are the letter and the colon. I could strip trailing slashes instead, but that would still let through anything longer after the colon. Taking a fixed two characters is simpler and matches the rule the check already uses.

Entries that are not drive letters, like Unix-style paths, still go through unchanged with their case kept. I also update the comment to say "(C:)" is the format. Tests should check that "c:", "c:/", "C:\" and "d:\foo" all give "(C:)" or "(D:)", and that "/home" stays "(/home)". I should also check whether any callers rely on the old full-entry caption.